Several hash test files each keep their own copy of a pseudo-random byte generator, and the copies drift apart. The SHA test file should use one shared generator that all the hash tests can use, so the message data is defined in one place and maintained there.

Right now the SHA tests define their own `Pattern(length, seed)`. It runs a small linear congruential generator seeded from `seed * 2654435761u + 1` and takes bits from `x >> 23` for each byte. The RIPEMD tests carry the same body word for word. The MD and checksum tests use other constants, and the file-hasher tests use a simple arithmetic sequence. I am moving all of them onto a shared test-support header. For this file, I keep `Pattern` as a one-line wrapper that forwards to the shared helper, so none of the call sites change and the diff stays small.

The risk is in what the tests compare against. If a test here checks a hard-coded digest of `Pattern` output, the shared helper has to produce exactly the bytes the local one did. So I still need to check its seeding and byte extraction. If the tests only compare against OpenSSL or against another feeding path, any byte stream works, as long as it varies in every position and different seeds give different messages. The existing tests should pin that down once they run against the shared helper.